Loading a long tip history uses far more memory than it should. Each settled tip keeps all fourteen comma fields of its line as separate views, and that per-tip overhead comes to several times the size of everything else the record holds. Yet only the CSV export and the unpriced-tips page ever read those fields. Please cut the per-tip footprint so that large history files stay light in memory. The export, the unpriced page, the grouping by competition, line and month, and the profit curve must keep giving exactly the same results as they do now.

Today `ComputeTrackRecord` splits each record line into `pieces`. It copies the first fourteen into `tip.fields`, an array of fourteen `string_view`s, and settles the tip from those copies. A second loop over `record.tips` then feeds `record.all`, the unpriced counts, the competition and line `Grouper`s and the `months` map, reading `tip.fields` again. Fourteen views per tip are a lot of bytes to carry for every line of a history file. Apart from settlement, the match date and grouping, which all happen during the load, the only readers are `TrackRecordCsv` and `TrackTableModel::UnpricedCell`.

I will keep a single `line` view per tip and add a const `Fields()` that splits the line again on `kFieldComma`, capped at 14 pieces, whenever a caller asks. I considered keeping a smaller set of the most-used fields, but that still costs memory for every tip, and the two readers are rare and cheap to serve. Once the fields are not stored, the second loop has no reason to exist. I will declare the groupers and `months` before the parse loop and do the grouping inside it, straight from `pieces`, while they are still in hand. The grouping order over tips stays the same, so the `BySize` results should not change. `Fields()` uses a thread_local scratch vector, because the table model calls it once per cell. It copies at most `min(pieces.size(), 14)` pieces, so a short line leaves the trailing views empty instead of reading past the end. Lines that reach the tip vector probably already passed the parse loop's field-count check, but I would rather not depend on that. The returned views point into `record.content`, so they stay valid as long as the shared content does. The other thing I still need to confirm is that the parse splits with the same separator, so the re-cut yields the same first fourteen pieces.

Callers have to move from `tip.fields[...]` to a local `fields = tip.Fields()`. That means the CSV row and `UnpricedCell`, which should take one copy per call and not one per column. Re-splitting on demand puts more weight on `SplitViewsInto`, which the load already leans on heavily, so a faster scan there fits with this work. Separately, `CurveOfLastDays` can reserve its points up front: one base point plus one for each curve entry from `first` onward.

Tests should check that `Fields()` returns exactly the pieces the load used, including for a line with fewer commas. They should also check that the CSV export, the unpriced page, and the per-competition, per-line and per-month tallies match what the current code produces on the same file.